The interruption test file is harder to read than it needs to be. The WorkSize helper wraps a one-line loop body in braces, and the table of signal cases spreads its anonymous struct over several lines with the field comment tucked inside. I want both tightened so the case table reads as one compact row per command, and I want the formatter to keep it that way.

WorkSize returns the size of the watched file when one is given. Otherwise it walks the folder with a directory_iterator and returns the size of the first entry whose extension is ".tmp", and 0 if there is none. That loop's body is a single if statement, so the braces only add lines. I can drop them without changing what the function does. In the Interrupted test, the cases array is built on an anonymous struct with Args, Signal and Watched. Its declaration takes five lines before the three rows begin, and the note that an empty Watched means a temporary file is a trailing comment on one field.

I'll put the struct on one line, next to the array, and move the explanation into a comment above it that names all three columns: the command, the signal, and the file it writes. clang-format would probably split that one-line struct back apart, so I'll wrap the table in clang-format off and on markers. Shortening the struct some other way wouldn't stop the formatter from undoing it, so the markers are needed. The rows, the signals, the loop and the test's behaviour stay exactly as they are. No new test is needed, because nothing observable changes.